Atomic writes currently name their temporary file after the target plus a per-process counter. Two processes writing into the same temp directory can pick the same name, for example a verb writing beside the relay. A long target name, such as one derived from a 247-byte save name, can also push the temporary name past the name-length limit. Temporary names should be unique across processes and stay short. Callers also need a plain existence check that does not treat unrelated errors as "absent".

Today WriteFileAtomically builds the temp name from path.filename() plus "." plus an incremented temp_counter plus ".tmp". The counter only separates threads within one process. A second process sharing temp_dir starts its own counter, so it can open the same file with Mode::Truncate and clobber a write in flight. Because the whole target filename is embedded, a target near the name limit gets longer by the suffix and the open fails. I don't need the target's name in the temp name at all: temp_dir must hold nothing else anyway. So I'll take a per-process tag from std::random_device once, in a function-level static, and format it with the counter into a small fixed buffer via snprintf. That gives a hex tag, a dash, a decimal counter and ".tmp", bounded in length whatever the target is called. A pid would also work, but it needs a platform split that this shared file avoids.

Alongside this, the seam is gaining Stat and IsNotFound, so I'm adding Exists here. It calls Stat and reports exists only on success. It returns 0 on success or when the error is not-found, and any other code is passed up so a permission or I/O error isn't read as absence. Tests should pin down that a fake Stat returning NotFoundCode() yields 0 and false, and that another error code propagates. A long target name should still write successfully.